Reading a JSON document spends more than it needs to on moving each element or member value from the reader into the list or object under construction. This matters most for large documents. The reader should move those values as cheaply as possible. Large documents must still read back exactly, and values copied out of a document must stay valid after the document is released.

Today readArray placement-news a default JSONValue into the slot from stack.push() and then calls relocateFrom(element). readObject calls relocateFrom(value) on an empty slot whenever the key is not a duplicate. Each value arriving there has just been read by the decoder, so it is either a scalar or something that lives in the document's region. Nothing in that region points back at where its values sit. A value can therefore be moved with a plain byte copy. Afterwards the source only needs to become a null with ownsArena_ cleared, so its destructor releases nothing. I'll put that in a static noexcept placeRead helper and use it at both sites. In readArray it also replaces the default construction, since the slot is fully overwritten. The duplicate-key path keeps its move assignment, because that slot already holds a value.

The precondition is that place holds nothing. I need to check that stack.push() and the object slots are in that state, and that JSONValue remains bytewise relocatable. A test should read large documents: a region spread over several blocks, one array bigger than a block, and one string filling a block. It should read them on another thread, compare the result against the source value and the rewritten text, and check that a value copied out survives once the document is dropped.